A case's PDF is built by adding every form page's drawings to the document up front, so the whole case sits in memory until the PDF is finished. A case can hold tens of megabytes of form data, and several documents may be made at once, so memory grows with the case's length. I want a way to hand the document the drawings lazily, made only when it lays them out. The output must be byte-for-byte the same text and page count as adding them one by one, with every page still numbered out of the total.

Today the document learns of a drawing only through drawing(Drawing), and the block keeps an int index into a drawing list it owns. Every drawing, with its notes and the Pango layouts of those notes, lives until finish() writes the PDF. Each page's footer carries the count of all pages, so the page total must be known before any page is written. That is why a single streaming pass cannot work. Drawings made on demand have to be laid out once to count the pages. Then they are either kept or made again to draw them.

I will add Document::drawings(count, make). Blocks will point at a Drawing instead of an index, because the drawings now live in per-member storage, not in one vector. Layout will run as a pass that calls back for each member's drawings and for each finished page. Some members are kept between the counting pass and the writing pass, up to a byte budget that estimates memory from the text laid out. Kept members are reused, and the later ones are made again. This bounds memory without paying double for short documents. Streaming finish(write) goes with it so the bytes need not be held either, and the case code can keep page data in a temporary file. The make callback must return the same drawings every time it is called, and the header comment says so.

The test builds ten members of about 60 KB of notes each. Every third member has two sheets. The test compares the lazy path with adding the same drawings one at a time. Page count and full text must match, and there must be more than ten pages per member. The field that follows must land on the last page, beside a footer that reads last of total. The test also counts calls to make. There must be more than ten calls, which shows later members are made again, and fewer than twenty, which shows the first ones are kept.